In the plan-based interpreter, straight-line code that reads two global variables in a row, or pushes two small constants in a row, still pays one action dispatch for each item. Comparisons and assignments like `xa * 2.5 > 100.0` or `sa := 'ab'` produce exactly these pairs, so they are common in hot loops. Each such pair should run as a single step. Results must be unchanged, and that includes narrow constants that change only their own bytes of a cell. Near the stack limits, the errors must be the same as when each item is stepped on its own.

`planRun` already folds some sequences into single entries. `loadGlobal` (ConstLint plus Ld over a global range), `storeGlobal` and `storeReload` each cover an address and a load or store, and a fused branch takes over the entry in front of it. Once that is done, two neighbouring `loadGlobal` entries, or two `push2`/`push4`/`push8` entries, stay separate. `runPlan` dispatches them one after another, each with its own stack check and its own `KARSTO_NEXT()`. The cost is the dispatch, not the work, so fusing these pairs is where the gain is.

I want two new actions. `loadTwo` reuses the first entry's `address` and `count` and stores the second load's address in `operand` and its cell count in `factor`. `pushTwo` stores the first constant in `address` and the second in `operand`. It packs both byte widths into `count`: the first width in the low four bits and the second shifted left by four, so 2, 4 and 8 fit easily. A small `width` lambda returns 0 for anything that is not a push, which keeps the condition short. The `advance` values add up in both cases. The branch fusion needs a `continue` so that an entry it has just rewritten is not fused again. The second entry must not be a jump target. That probably follows from the same guard the loop already applies before fusing, but I still need to check that the second entry is taken from the same `end` slot the branch fusion uses.

Narrow pushes are the delicate part. `push2` and `push4` write only their own bytes of a cell. If `pushTwo` wrote a full 64-bit cell, it would clear high bytes that an earlier LREAL left there, and anything that later reads the whole cell would see different data. So the runtime lambda writes `uint16_t`, `uint32_t` or a full cell depending on the stored width. The stack check becomes `sp >= kStackEnd - 1`, because the action needs two free cells. For `loadTwo` I check, in unsigned arithmetic, that `count` cells fit from `sp` and then `more` cells fit from `sp + count`, in the same form the single load uses. If either check fails, I jump to `step`. That executes only the first original item, so an overflow is reported by the item that would actually fail, exactly as when stepping. Single-cell loads use a plain cell copy, and longer ones use `memmove`.

The enum in the header gets `loadTwo` and `pushTwo` after `storeReload`. The `kActions` label table must list `&&loadTwo, &&pushTwo` in that same position. If it does not, every later action dispatches to the wrong label. I also have to look at any other place that switches over `RunAction`, or that names actions for tracing, so that it covers the two new values.

The plan tests compare plan runs against stepping. A new case should store an LREAL into the stack area, so that high bytes are set, and then push narrow constants over those cells. A comparison like `xa * 2.5 > 100.0` followed by a short string assignment does this. The case should produce identical results with no error. The existing error cases for fused steps should keep passing, which confirms that overflows inside a fused pair are still reported by the right item.